The test helper struct that describes a hand-made BMP file is named `bmp_spec`. In a test suite, "spec" easily reads as a test specification or an expected result, and that misleads readers. The struct is really a set of instructions for building the input file: bits, width, height, colours, clrUsed, gap, compression, planes, magic. I would like it to have a name that says it is input for the file builders. Every test that uses it should read the same way, with the local variables following suit. No test behaviour should change.

The shared test helper header declares `bmp_spec` in the `tarvel_test` namespace. It has defaults such as 24 bits and width and height of 1, with a negative height meaning top-down. `make_bmp24` and `make_bmp8` take it by const reference. The implementation file also passes it to the internal `headers` and `picture_row` helpers. The load tests, the DIB tests and the store tests all build one as a local named `spec`, set a few fields and hand it to a builder. The trouble is only the name. In a test file full of expectations, `spec` suggests "what the result should be", but this object only says what bytes to write. I want to rename the type to `bmp_recipe`, which says plainly that these are ingredients for a file.

I could keep the old name as an alias so existing callers still compile. But every user of the struct is a test I can edit in the same pass, so an alias would only leave two names for one thing. I would rather do a clean rename everywhere. There is no layout change: the fields stay exactly as they are, which keeps the test bodies identical apart from identifiers.

Here is what has to change. The struct declaration and the two builder prototypes in the helper header, where I also rename the parameter from `spec` to `recipe` so the header reads consistently. The definitions of `headers`, `picture_row`, `make_bmp24` and `make_bmp8` in the helper source. There the parameter is named `s`, and I'll leave that short name alone, because only the type matters and renaming it would churn the bodies for nothing. Then the `using tarvel_test::bmp_spec;` declarations in the BMP load tests and the DIB tests. In the BMP store test the type is written out fully qualified. Last, every local `spec` becomes `recipe`, with its field assignments and builder calls.

The BMP load tests use the struct in several places. There is the 24-bit row-order loop over widths, top-down and gap. There is the 8-bit palette loop with short colour tables. There is the refused-header table, which sets compression, planes, magic, clrUsed and colours. The bad-size cases choose between `make_bmp8` and `make_bmp24` by bit depth. The absurd-declaration cases patch offBits afterwards. In each I rename mechanically and must not alter any expression. For example, `b.height == INT_MIN || b.height == 0 ? 4 : b.height` and `b.bits == 8 ? 256 : 0` have to stay exactly as written, as does the `topDown ? -height : height` choice. The DIB file's local `make_bmp32` builds a 24-bit file and keeps only the first 54 bytes as headers. It also uses the struct and needs the same treatment.

Any other file that still names `bmp_spec` will simply fail to compile, so a project-wide search for the old identifier before building is the check I rely on. There may be other users I haven't opened yet, such as other format tests or docs comments mentioning the name, and those still need a look. The comments in the helper ("What to put in a hand-made BMP file", "File row r shows picture row y") already fit the new name and can stay.

No new test is needed. The point is that behaviour is unchanged: the whole existing suite should compile and pass as before. The bytes each builder emits for a given set of fields are the same, so every assertion — palette contents, refusals, row order, padding — should hold without edits.